Object keys are supposed to be plain names, but a key holding '*', '?', '[' or ']' is not reliably read as its own name. A key like "w[12]" can pick up the values of "w1" or "w2", and a lookup of "w*" can find data no one stored under that name. A key that happens to begin with the deletion mark can also be taken for a deleted entry. Every key should read exactly its own value and no other key's, through undo, redo, the erase of discarded states after an undo, every close mode and reopening the file. Otherwise hosts that use such characters in names get wrong or missing values.

Reading an object's value, such as through vrnObject_getInt with a key, goes down to the storage layer's match routine. That routine probably treats the key text as a pattern, where '*' and '?' are wildcards and '[...]' is a character class. So "w[12]" would match the datasets named "w1" and "w2", and a read of "w*" or "*" would find whichever key comes first. The erase of discarded states and the erase through DefFile_erase probably name keys the same way. An erase for "w[12]" after an undo could then delete "w1" and "w2" as well. The deletion mark is a second problem of the same kind: a key whose own name begins with "__DELETED__" probably looks like a tombstone to the code that checks that prefix.

I could escape the special characters in each key before it reaches the matcher. That ties every caller to the matcher's syntax, though, and some keys are awkward to escape. A lone "[" or "w[" is an unterminated class, and how the matcher reads it is unclear. I would rather have the callers say what they mean. Dataset_match and DefFile_erase each take one more argument, so a key can be matched as an exact name and never as a pattern. A literal comparison is also the plain meaning of "this key". Both functions change signature, so every call site needs updating, the storage-layer tests among them. I also need to check where the deletion-mark prefix is tested, so that a tombstone is found by how the store marks it and not just by a string prefix that a real key can share.

The test that pins this down uses one object and seven keys, each written in its own state: "w1", "w[12]", "w2", "w[", "[", "w?" and "__DELETED__x". After each step I check that exactly the expected keys read, each with its own value. I also check that "w*", "*", "?", "w[12", "[12]" and "w[1-2]" read nothing.

The steps go as follows. First I check all seven values as written. Then I undo five states, so only "w1" and "w[12]" remain, and redo them to get all seven back. Next I undo six states and write "w2" = 300 in a new state. That write erases the discarded states whole, so only "w1" and the new "w2" may survive. If "w[12]" is erased as a pattern, "w1" is lost too; if the erase misses "w[" or "[", stale values come back.

Last, I rewrite all the keys and reopen the file after closing it with each close mode, -1, 0 and 1. That shows the exact-name reads still hold once the file has been saved and compacted.